When ejecting a disk fails, the "Disk Not Ejected Properly" notice should name the volume the user tried to eject. Today that name can come out wrong or empty, so the user may not know which disk to eject before unplugging it.

In the failure branch, ejectButtonActionisS takes the name from diskBoxVC_->volumeInfo()->volumeName, or an empty string when diskBoxVC_ is null. It reads this only after VolumeInventory::shared().forget() and createView() have run. Those calls probably rebuild the disk boxes, so diskBoxVC_ may by then point at a different volume's box, or be null. The name therefore reflects the rebuilt view, not the eject request. Reading the name earlier in the same function would still leave it tied to whatever diskBoxVC_ holds when the result arrives. I prefer to let whoever finishes the eject pass the volume name in with the success flag.

That changes the signature to take a const QString& volumeName, which the success notice ignores. Every caller and any signal or slot connection that delivers the eject result needs a look and must pass the name captured when the eject began. A test should fail an eject while the view is rebuilt and check that the notification text names the ejected volume.